Scene ids 3 and 4, the recorded game and the replay, currently open a bare scene that does nothing, so a game cannot actually be played or watched back. These ids should build the real stage scene. A game should record its replay and scene 4 should play one back. The scene table test should pin which scene each id builds and which replay mode each stage starts in.

Today CreateScene sends both VRKTSceneStageRecord and VRKTSceneStageReplay to a plain CVRKTSceneBase. The scene table test's case list skips ids 3 and 4, so nothing checks what they build. Now that the stage class exists, I am making both ids construct a CVRKTStage. I am keeping one class for both and telling them apart by a replay mode set right after construction: record-requested for id 3, play-requested for id 4. The other choice, a separate replay scene class, would duplicate the whole frame loop. The mode is only set when the allocation succeeds, and a null stage is still returned as before, the same as the other nothrow cases.

In the test I am adding ids 3 and 4, both expecting typeid CVRKTStage. The existing checks still apply to them: the scene is non-null and GetSceneID is 0. For any scene that dynamic_casts to a stage, the test also checks GetReplayMode: record for id 3, play for anything else. The unknown-id cases stay as they are and still fall back to the title. The test file needs to include VRKTStage.h.